A caller that has already tried reading the whole image itself, such as the console program's decode, has readCode and readCodes repeat that same whole-image read before they search. The work is wasted. Callers need a way to skip the whole-image pass and go straight to searching, while the default behaviour stays as it is.

Right now both readCode and readCodes always call readWith on the whole image with plan.pipeline once planRead succeeds. readCode returns if that read succeeds or if findCodes is off. readCodes keeps a successful whole-image result and then calls readFound unless findCodes is off. So a caller that has just done the whole-image read itself pays for it twice. I'm adding a readWholeImage option to ReaderOptions, on by default, and wrapping the whole-image read in both functions with it. A second entry point would be the other option, but it would duplicate the planning and search flow, and a flag fits alongside findCodes.

There is one edge case. If both readWholeImage and findCodes are off, readCode has to return the result left by planRead, which is Success with nothing read, and readCodes returns an empty vector. When readWholeImage is off, readFound in readCode starts from the result left by planRead. The console decode call site probably needs to set the flag, and I still need to check that. Tests should confirm the defaults are unchanged, that turning the flag off still finds codes through the search, and that the both-off case reads nothing.